The engine test fixture cannot yet support the tests we need for scan durability and report parsing. It keeps only the result string of each FinalProcessStatus event and discards the other values the signal carries, so tests cannot check them. Every test that needs a server preloaded with delivery reports repeats the same start-then-add boilerplate. There is also no sample bounce whose readable text names no address but whose delivery-status part and attached original message do. The fixture should record the full final status, make preloading easy, and offer that kind of report.

Today `EngineEvents` connects to `CInterface::FinalProcessStatus` with a lambda that keeps only the first `QString` and ignores the two other strings and the `qint16`. It appends that string to a public `QStringList finals`. The new durability tests probably need the other fields as well, since a failed commit and a cancel may show up there. So I want to store the whole event, not just the result.

I'll add a `Final` struct holding result, process DSN, settings DSN and sequence number, and keep a `QList<Final> finalStatuses`. Rather than keep two parallel containers in sync, I'll turn `finals` into a const method that derives the result list from `finalStatuses`. This follows how `messages()` already derives from `statuses`. The cost is a source break: every `events.finals` must become `events.finals()`. I need to search the test sources for all uses. `oneShortRunRaisesTheseEvents` is one, and there may be others.

For the repeated boilerplate I'll add `startWithReports(DovecotServer&, const QStringList&)`. It starts the server and adds one `TestMail::deliveryReport` per recipient, numbering serials from 1 in list order. It returns false on the first failure, so callers can wrap it in QVERIFY2 with `server.errorString()`. The fixture header only needs a forward declaration of `DovecotServer`, while this file includes `DovecotServer.h`. One subtlety is that tests which used to pass serial 0 to the first report will now get serial 1. That seems harmless, but a test that compares message contents should be checked. Tests that add more messages after the helper, as `mixedMailboxIsEmptiedAndCounted` does, must keep their later serials distinct.

Last, `reportWithAttachedMessage` builds a multipart/report. Its text part names no address, its message/delivery-status part holds caller-supplied status fields after a Reporting-MTA line, and its message/rfc822 part is addressed To the given recipient. This lets a test check which address the scanner takes from the status fields and which from the attached message, and whether it ignores the attached To. It uses CRLF and Latin-1 to match the existing builders, and its output still goes through `retrReply` for dot-stuffing when used with the fake POP3 server.